Waypoints on the map are numbered in the order the fleet steers for them. Once a route has ten or more waypoints, the two-digit numbers come out at the same size and position as single digits. They do not fit the round waypoint marker, which is narrower than a fleet's square. Numbers of ten and up should stay readable inside the marker.

ComposeWaypoints walks the selected fleet's Route, draws a waypoint symbol at each point, and labels it with length - k, so the oldest waypoint reads 1. Every label goes through AddLabel at w.X - 4, w.Y - 8, an offset chosen for one character. A label like "10" is twice as wide and spills past the round marker. Shrinking every number would make the common single-digit case harder to read, so I will only special-case numbers of 10 or more. For those I push a MapLabel directly, with a smaller face of 8 points, in kMapWhite, placed at w.X - 7, w.Y - 6 so the two narrower glyphs sit centred. I keep the point size in a named constant near the top of the anonymous namespace. While there, I move the chart/geometry.h include into alphabetical order.

I still need to check that MapLabel accepts a size field and that white matches what AddLabel uses, so both paths look alike. The boundary is exactly 9 against 10. A test should compose a route long enough to reach 10 and confirm that 9 keeps the AddLabel placement while 10 gets the smaller size and the new offset.